The wire test client can only speak on the control connection, so tests cannot exercise file transfers at all. There is no way to open a passive data connection, send or receive stored and listed data, or send the keep-alive a real client sends during a long transfer. When the session has a key, listing data comes back framed and cannot be read as text. Tests need to do what the real client does on the data side: connect to the port a 227 reply announces, move bytes, see when the server closes, and read keyed listings as plain payload.

Today `WireClient` covers the control channel only. It has `Send`, which appends a CRLF and frames the line with `make_frame` when the session is keyed, plus `SendRaw`, `ReadUntilClosed` and `Readable` for its own socket. Nothing opens a second socket, and nothing turns framed bytes back into text apart from whatever the control-side reader does internally. That means transfer behaviour cannot be tested.

The keep-alive differs from a command line in two ways: the client sends it without a line end, and it carries a byte count. I cannot reuse `Send`, because it always appends "\r\n". A separate `SendKeepAlive(bytes_so_far)` builds "NOOP KEEPALIVE " followed by the number and frames it the same way, with kFrameRc4 and the session key when `framed()` holds. It sends through `SendRaw` so the test sees the exact bytes the client would put on the wire.

For listings I add `DecodeFrames`. If the input is empty, does not begin with ':', or the session is not framed, it returns the bytes unchanged, because an unkeyed listing is plain text. Otherwise it walks whole frames using `kFrameHead` and `frame_payload_length`, copies each one into a buffer with a trailing zero (probably what `decode_frame` expects, which I still need to confirm), and appends the decoded payload. A trailing partial frame is not dropped. It is rendered as "<incomplete frame: ...>" using `hex_bytes`, so a test failure shows what arrived. The function is const and never touches the control buffer, because data bytes arrive on a separate socket.

The data side goes into its own `DataClient` class rather than more methods on `WireClient`. A transfer owns one socket with its own lifetime, and a test may hold the control and data connections open together. The constructor always connects to loopback, throws if the socket cannot be made, if the port is 0 (what a failed parse yields) or if the connect fails, and closes the descriptor on that path. The class is non-copyable so that two objects never close the same fd. `SendAll` loops over partial sends, retries on EINTR and passes MSG_NOSIGNAL, so a server that hangs up shows as false rather than a signal. `Close` can be called twice: an explicit close is how a stored stream ends, and the destructor calls it again. `ReadSome` polls with the timeout and reports time-out and peer close the same way, as an empty string, with the `closed` flag telling them apart. `ReadUntilClosed` collects bytes until the server closes and returns nullopt if the server goes quiet without closing.

`passive_port` reads the 227 reply. The reply must start with "227" and contain parentheses, and the sscanf must find six numbers. The port is p1*256+p2, and `address` optionally receives the dotted host so a test can check what the server advertised, even though the client always connects to loopback. This needs `<cstdio>`, and the header needs the new declarations, using `WireClient::kWait` as the default timeout.

Tests should check that a keyed listing decodes to the same text as an unkeyed one, and that a keep-alive sent mid-store leaves the transfer intact. They should also check that closing the data socket ends a store, that a non-227 or malformed reply yields port 0, and that the constructor throws on port 0.